Windows are forgotten between launches. Every start opens a single fresh browser window, no matter how many frames and tabs were open when the program last quit. Users who keep several windows and tabs arranged for their work have to rebuild that layout by hand each time. The program should remember its open windows and bring them back on the next launch. This should hold whether the user quits from the menu or by closing the last window. Test setups and other hosts must be able to switch this off, so that they start clean and write nothing.

Today AppDelegate's constructor builds the actions, the help window and the theme, then installs its event filter. applicationDidFinishLaunching connects the theme control and then, if didRestoreState is false, opens a cascaded new window and makes it key. Nothing ever sets that flag from saved data, so a launch always ends with one fresh window. The Quit action just calls QApplication::closeAllWindows and then quit. Nothing captures what was open.

I want the saving and restoring kept out of AppDelegate, in a separate archiver object owned as a child of the delegate. It gets its file path through AppServices as a new stateFile string. If the string is empty, no archiver is made and every hook does nothing. Linux main fills in a default path, and the test harness passes an empty string unless a test asks for one. This keeps persistence out of ordinary tests. I could read the path from QSettings inside the delegate, but an injected path is easier to test.

The delegate needs three hooks. Every window made through makeWindowInNewFrame or makeWindowInTabOf gets handed to the archiver so it can follow changes. Restore runs in applicationDidFinishLaunching before the didRestoreState check, so a successful restore probably sets that flag and suppresses the blank window. Quitting is the subtle case. Through the Quit action, closeAllWindows tears windows down before aboutToQuit fires. Writing at aboutToQuit alone would then save an empty set. So the action writes first and closes afterwards. When the user quits by closing the last window, no action runs. For that case I also connect QCoreApplication::aboutToQuit to the same write, which flushes whatever is pending. Writing twice on the Quit path must be harmless, so the archiver should probably ignore the second call.

I still need to check how closing the last window updates the pending state, so the aboutToQuit write does not save nothing. Tests should cover several things:
- A harness with a temp state file and two frames with tabs comes back with the same layout on a second delegate.
- The Quit action saves windows before they close.
- An empty stateFile creates no archiver and still opens one fresh window.